The desktop tests hang when a step goes wrong, and the run stalls with no clue which step did it. An Alt+F4 can reach the program instead of the window manager, so the program never ends and the test waits forever. The same wait-forever happens when a helper tool stalls, when Xvfb never reports its display, or when a process ignores TERM during teardown. The tests should fail at the step that hangs and name the command or close that failed. The Alt+F4 mix-up should also stop happening, so these tests pass reliably.

Right now run_tool starts a program, reads its stdout until EOF and calls wait_exit, which is a blocking waitpid. Nothing bounds any of that. stop sends SIGTERM and then waits without a limit. start_server reads Xvfb's displayfd pipe one byte at a time with a plain read, so a server that never writes leaves us stuck there. wait_for_window wraps xdotool in "timeout" by hand, and then has to handle run_tool's result as if it were a normal one. On the test side, ChildProcess::wait_for_exit is a blocking waitpid too. So when a close goes astray, the whole run hangs until some outer limit kills it, and nothing says which step failed.

The Alt+F4 failure has an actual cause. The first key XTest sends moves the core keyboard onto XTest's device, and the server announces that as a keymap change. The window manager then grabs its keys again. A chord sent in that window reaches the focused client, not the manager. The fix is to send one harmless key, shift via xdotool, before the manager starts, so the move has already happened. xdotool's client is the last one to leave at that point, and Xvfb would then reset. So Xvfb needs -noreset, or the reset would undo the move.

For the bounds, I want run_tool_within, which prefixes the command with "timeout --kill-after=5 <seconds>" and returns nullopt on exit code 124 or on a negative code (ended by a signal). Using coreutils timeout rather than my own alarm loop keeps the pipe-reading code the same: the child dies, EOF arrives, and the read loop ends. Without --kill-after, a tool that ignores TERM would keep timeout waiting too. run_tool becomes a thin wrapper with a 30-second limit, well above what any tool needs. It throws with the joined command text (command_of), so the failure names itself. wait_for_window switches to run_tool_within with its own seconds and treats nullopt as "no ids", so it reaches its existing report path. One edge case: a tool that legitimately exits 124 would read as a timeout. None of ours do.

stop turns into a WNOHANG poll every 10 ms. It retries on EINTR and sends SIGKILL once at 5000 ms, then keeps reaping. It still loops until waitpid returns the pid or a real error, so a zombie is never left behind. The Xvfb read gets a poll with the same 30-second budget before each byte. If the poll times out, number stays empty and the existing "Xvfb did not start" error fires with the log.

Other files have to change too. The header declares run_tool_within and the new private move_keyboard_to_xtest, and includes optional. ChildProcess gains wait_for_exit_within(timeout_ms), polling at 5 ms, with the status bookkeeping factored into ended(). The desktop tests get a shared exit_limit_ms of 30 000 and use it wherever they used to wait on wait_for_exit after Alt+F4, Return, Escape or a second copy. A missed close then shows up as an EXPECT_EQ failure against nullopt rather than a hang, except in the updater test, whose result is not checked. Where it helps, I add a message naming the step.

For testing, the existing ProgramWindows and programmer/updater Alt+F4 tests are the real check: with the keyboard moved first, each program should exit with its expected code within the limit. A regression would surface as a named failure, not a stuck run, except in the updater test, where it passes unnoticed. I should also make sure session setup still works when xdotool is the first client, and that run_tool's throw text includes the command.